The run-pair lookup table, which decodes two consecutive terminating codes at once, also pairs codes whose run length is zero. The table should only describe pairs where neither run is empty, and the header comment on the pair entry should say so.

At present BuildRunPairTable walks every index of the table. It takes the first code from firstTable and then looks up the second code in secondTable at the bits left after the first. It stores a pair whenever both codes are Terminating and their lengths together fit in RUN_PAIR_TABLE_BITS. A terminating code for a run of zero passes this test. So a pair can hold a value of 0 in either slot. The decoder that reads these entries probably does not expect a zero-length run there. An empty run is what happens around a makeup code, and at a row start where the first colour has no pixels, so it likely needs the normal single-code path.

I am adding value checks to the existing test rather than filtering in the decoder. That keeps the hot lookup free of extra branches. Indices that are skipped keep their default entry, whose length of 0 already means "no pair", so the fallback path needs no changes. The comment on RunPairEntry has to say "neither of them empty".

A test should check three things:
- No table entry with a nonzero length has a zero first or second value.
- Pairs with nonzero runs still decode as before.
- Bit patterns that start with a zero-length code get length 0.